Setting the "ttimezone" display option to text that is not a whole number, or to one too big for an int, quietly changes the display time zone to some other value. A bad value should be reported and the current zone kept.

Right now set_display_option hands the "ttimezone" value straight to text_to_int and stores whatever comes back in display_time_zone. That probably reads leading digits and ignores the rest, or returns 0 for junk. Either way a typo silently moves the display to a wrong zone and leaves no trace in the log. Other parameter handlers have the same weakness, so I want one shared check. The param_whole_number helper in base/params takes the key and value and INT32_MIN/INT32_MAX bounds. It logs an error naming the parameter and returns false if the text is no whole number in range. I use it here instead of writing a local check.

Only on success do I cast the long long to int and assign it. I include cstdint for the limits and base/params.h. A test should pin down three things. A valid value such as "-3" sets the zone. Text like "abc", "5x", or a number beyond INT32_MAX leaves the previous zone unchanged and logs the error. The existing early return for a null key or value still applies.